Identifier handling in the lexer is slower than it needs to be. Almost every identifier is checked against the reserved words and then against the macro table, and both checks cost more than they should for the common case of an ordinary name. Lower-case names go through a binary search over the reserved words, and every name that is not reserved is hashed and looked up among the macros even though most names are no macro. I want these lookups to be cheaper for typical source, with exactly the same results for keywords, macros, #undef and clearing the defines.

Right now classify_identifier sends any identifier that starts with a lower-case letter to lookup_sorted_name over reswords, a binary search with a strcmp at each step. It then probably goes on to lookup_macro, which always computes macro_bucket through hashstr and walks a chain, even when no macro could possibly match. Identifiers are the most frequent tokens, so these two lookups sit on the hot path, and most of the time both of them miss.

For the macro side, the cheapest way to reject a name is a filter that costs no hashing. I'll keep a 256-entry boolean table indexed by the first byte of each defined macro, cast to unsigned char so that high bytes don't index below zero. add_define sets the entry, lookup_macro returns nullptr at once when the entry is clear, and free_defines clears the whole table. An #undef only marks the macro as undef and leaves the flag set. That is harmless, because the flag only says a match is possible and the chain walk still decides. A Bloom-style hash would filter better, but it costs a hash, which is exactly what I'm trying to avoid.

For reserved words, the sorted table invites a binary search, but an open-addressed table is quicker on average: one FNV-1a hash and usually a single comparison. The reserved words are fixed, so I'll build a 128-slot table of int8_t holding index plus one, with linear probing, and build it lazily on first use. The check for "already built" is whether the slot for reswords[0] is filled. Once built, that slot can never be empty, so the check is sound. 128 must be a power of two, because the hash is reduced with a mask, and it must stay larger than NUM_RESERVED or the probe loop never ends. Since the table stores index plus one in an int8_t, NUM_RESERVED must also stay at or below 127. I should check the current count and maybe add a static_assert. The result is still an index into reswords, so the caller keeps using .value and .token unchanged. The lower-case guard stays in place.

Tests should confirm that every reserved word still maps to its token, that near-misses such as prefixes and extensions of keywords come back as identifiers, and that upper-case names are never reserved. On the macro side: a macro is found after #define, it is gone after #undef, and after free_defines a re-define with a different first letter still works. A name that merely shares a first letter with a macro but isn't one must not be expanded.